A float WAV file can contain NaN, infinities or huge values, and the decoder passes them on as they are. One such value poisons every sum in the analysis that follows. Decoded samples should always be finite: silence where the file holds no number, and a bounded clip for absurd magnitudes.

Today `Decoder::append` copies incoming floats straight into the current block with `block.insert`. Integer formats cannot produce anything strange, but an IEEE float source can carry NaN, ±infinity or values like 1e30, and nothing stops them. The fuzz target probably turned this up first. Since every decoded sample goes through `append`, I can fix it there once for all codecs instead of in each format path. I replace the bulk insert with a loop. Non-finite values become 0.0f, and finite ones are clamped to ±1000, a level far above full scale. That way loud but legitimate float overshoot (say 1.5) stays intact while only absurd values are capped. I need `<cmath>` for `std::isfinite`. The per-sample loop costs a little over the bulk insert, which is acceptable.

The test builds a one-channel IEEE float WAV at `AUDIO_DECODE_RATE` with 0.5, NaN, +inf, −inf, 1e30, −1e30, −0.25 and 0. It checks four things: the sample count is preserved, every sample is finite, NaN and +inf map to 0, and ±1e30 map to ±1000. It also checks that ordinary values pass through unchanged.